Three tests in the FindPrime test file build their random starting pieces the same way. Each seeds a std::mt19937 from kTestSeed plus an offset, sizes the vector to two pieces per byte and masks every draw to four bits. That three-line block is copied into each test, so a change to how test starts are generated has to be made three times, and the copies can drift apart. I want one shared way to get the pieces for a given seed and byte count. Every existing test must keep seeing exactly the same pieces as it does today.

Right now ProgressLinesComeOnlyFromTheAwaitedExponentiation, TheTraceIsFlushedAtEachLehmanRunAndProgressLine and AFailedWriteEndsTheSearchAtOnce each build their pieces inline with the same steps. They seed a std::mt19937 with kTestSeed plus 13, 14 or 15, make a vector of 2u times the byte count, and fill each entry with rng() & 0xF. The first two use 48 bytes and the third uses kBytes, which is 2048. The only things that vary are the seed and the byte count, so those become the two parameters.

I'll add a small helper next to RunSearch and ExpectTraceAsComputed. It takes a uint32_t seed and a uint16_t byteCount, because byteCount is already uint16_t in RunSearch. It returns the filled vector. Inside, it keeps the same statement order: construct the engine, size the vector to 2u * byteCount, then draw once per element in order. That way each call produces the same sequence as the copy it replaces, and the expected lines and primes built from it stay unchanged. The call sites bind the result to a const vector. None of them mutates pieces afterwards: the first builds a separate Mpz and calls setbit on that, and the others only read it.

I considered a fixture or a helper that also returns the Mpz. I'm not doing that, because only one test builds an Mpz from the pieces and sets bit 0, while the others pass the pieces straight on. The narrow helper fits all three call sites without forcing that extra step on them.

No behaviour is meant to change, so the existing tests are the check. If they pass with the same expected traces, the helper reproduces the old sequences. The 2u * byteCount product promotes to unsigned, so 2048 bytes gives 4096 pieces with no narrowing. Other tests earlier in the file may build pieces in a similar way, and they probably could use the helper too; that still needs a look.